Parameterised tests across the test suite are reported only by their numeric index, such as a "/3" suffix. When one fails, nobody can tell which row broke without counting through the table. Each instantiated row should carry a readable name drawn from its own data.

The shutdown test table is instantiated over RoadRow values: an action, a force flag, a veto flag, an expected ShutdownOutcome and a final boolean. Without a name generator, gtest labels each row by position only. The same holds for the other parameterised suites. I want one shared helper so every suite builds names the same way. Hand-writing an operator<< or a name function per suite would scatter the formatting rules around.

In this file I include the shared RowNames header and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It calls test::RowName with the row index plus action, force and veto. I keep the index in the name because two rows could share those fields. If so, gtest would reject the duplicate names. The expected outcome stays out of the name, since it is the result and not the input. The helper must turn an enum value and booleans into characters gtest accepts; that still needs a look in the helper. A check is that the test list shows distinct, readable names for all rows.